Fetching a page through the shared HTTP session can go wrong when a stopped run still has a thread finishing its transfer as a new run starts fetching, because the session can hold only one exchange at a time. Threads still fetching at program exit may also touch the shared state after it is torn down. Fetches should never overlap, and shutdown should not crash.

Right now FetchPage takes the session from Current(), calls Get and then ReadBodyText, with nothing serialising the two. Normally callers take turns, but once a run is stopped its thread may still be inside Get or ReadBodyText while the next run's first fetch starts. Both then drive the same HttpSession, and one exchange's response can be mixed up with the other's. The existing mutex only guards the swapping of the session pointer, so I add a second mutex, exchange, and hold it across Get and ReadBodyText. I keep the null check outside the lock, since there is nothing to serialise when there is no session.

TheShared() returns a function-local static, and that static is destroyed at exit while detached fetching threads may still use it. Allocating Shared with new and never freeing it keeps the mutexes valid for those threads, the same approach the new live-thread registry in the thread-control code takes. A test should run two fetches on the same session at once and check that each gets its own body.